The per-sample fixed-point multiply is the cost in the equalizer and master-gain passes. Each call rounds the gain again and forms a 64-bit product, so those loops do not vectorise. A gain that is fixed for a whole frame should be prepared once and then applied to many samples cheaply. The results must match the existing saturating FixedMul exactly, for every non-negative gain and every input.

FixedMul rounds both operands, the gain by (y + 0x8000) >> 16, multiplies them wide, and ends in Saturate32. In a hot loop the gain is the same for every sample, so I want to compute its rounded value b once. I also want two thresholds on the rounded signal value, hi and lo, that mark where the product leaves 32 bits. The per-sample work is then a 32-bit wrapping multiply and two compares, which vectorises. The alternative is to keep calling FixedMul and hope the compiler widens it, but that still needs 64-bit lanes. I only handle b ≥ 0, where the thresholds are simple, and expose Valid() so callers can fall back for negative gains.

The test has to pin down exact equality with FixedMul, not closeness. The risky inputs are rounding boundaries on x: 0x7ff, 0x800, -0x800 and -0x801. So are values near INT32_MAX, where x + 0x800 would overflow; there I compute (x >> 12) + ((x >> 11) & 1) instead. INT32_MIN and its neighbour need checking too. For gains I test 0x7fff against 0x8000, since they round b to 0 and to 1. I also test INT32_MAX, the largest b, and unity 0x10000000. Random sweeps cover the rest, with y drawn from rng() >> 1 so it stays non-negative. I print the seed so a failure can be reproduced. A negative gain like -0x10000000 must report invalid.